MailComposer keeps its process-wide settings in static fields behind a plain std::mutex: the can-send override, whether an outbox folder was set, the outbox folder, and the send-on-appearance flag. Nothing tells the compiler which fields that lock protects. A future edit could read or write one of them without the lock and no build would flag it. The lock discipline for these settings should be checked at compile time, the same way as in the other platform classes.

Today settingsMutex_ is a std::mutex, and the four static settings sit next to it with no stated link to it. The code probably takes the lock in each accessor. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotation and the fields have no GUARDED_BY. The same conversion is going on across Paths, Keychain, Clock, SerialQueue and JSInvoker. So I will swap the lock for platform::Mutex and mark canSendOverride_, outboxSet_, outbox_ and sendsOnAppearance_ as GUARDED_BY(settingsMutex_). I will follow the pattern those classes use rather than invent something local.

I will also put EXCLUDES(settingsMutex_) on outboxDirectory(). It takes the lock itself, so a caller that already holds the lock would deadlock. The other setters probably lock too. Whether they need the same annotation, and whether any member reads these fields without the lock, still needs a look in the implementation file. The analysis will report the second once it compiles. The .cpp has to switch its lock guards to whatever scoped lock platform::Mutex works with, or the guarded accesses will warn. The real test is a clean build under -Wthread-safety. Behaviour should not change, and the existing composer tests should still pass.